The shared test-support header for building WAVE files is larger than it needs to be. It exports a free formatting helper that only the builder uses, and a canonical-file helper that does the same job as the wave reader test's own `withFormat` with default arguments. That leaves two ways to build the same file, and readers must check that they agree. I want the header trimmed to what the tests need: one way to build a canonical file, and the fmt chunk layout kept with the builder. Every existing test must still check the same header fields.

Today the header has `patternBytes`, the `Format` struct, a free `formatBody` that packs the fmt fields little-endian and cuts or zero-fills them to `f.size`, the `WaveBuilder` class whose `format` just wraps `formatBody`, and `canonicalWave(frames)`. That last helper builds a default format plus a data chunk of `patternBytes(frames * 4, 7)`. The wave reader test already has `withFormat(f, dataBytes = 40)`, which builds the same header with `patternBytes(dataBytes, 5)`. So the canonical 44-byte file can be made two ways, and they differ only in the seed of the sample bytes.

I plan to drop `canonicalWave` and have callers use `withFormat({})`. A default `Format` is 16-bit stereo, so 40 bytes is the old 10 frames, and `canonicalWave(100)` becomes `withFormat({}, 400)`. `canonicalWave(0)` becomes `withFormat({}, 0)`, which keeps the minimal RIFF size 36 case. The seed changes from 7 to 5. That is harmless as long as no test compares sample values against the old seed, which I still need to confirm at each call site. I'd rather not keep `canonicalWave` and remove `withFormat`, because `withFormat` already takes the format and is used throughout the reader test.

`formatBody` has no caller besides `WaveBuilder::format`, so I'll move its body into that member and keep the comment about cutting or zero-filling to `f.size`. The field order and widths stay the same. That includes the computed byte rate `blockAlign * sampleRate` and the constant 3 in the 4-byte slot ahead of `subFormat`. I'll also write `patternBytes`'s generator step as a single expression. It must produce exactly the same byte sequence, since other tests depend on those bytes.

Beyond the header, I need to search the whole project for remaining uses of `canonicalWave` and `formatBody`. The reader test's `patched` and its cut-in-format case need updating, and I'll fix the `patched` comment so it still describes a 44-byte header with 10 frames. The tests should still check `riffEnd`, `preDataLength` of 44, a zero `trailerLength`, and acceptance of the RIFF-size-36 file. Those results do not depend on the sample seed, so the same expectations should pass unchanged.